When a preset or a colour picked from the screen is applied to the lamp light, the mouse gets the colour one channel at a time. It should take the whole colour in one write. If the mouse refuses the write, it, the boxes and the preview should all keep the old colour.

Today SetColorThroughBoxes sets the R, G and B spin boxes in turn. Each valueChanged goes through ChannelChanged and writes on its own, so going from black to preset K costs three writes, and the first two each store a partial colour. If a later channel's write is refused, the mouse is left holding a mix of the old and new colours, and the boxes may not match it. PickScreenColor also has to update the preview itself afterwards. I want one path for colours chosen whole. It skips the write when the colour already equals what the boxes hold and only refreshes the preview. Otherwise, when writes are allowed, it sends a single WriteLightColor. Only when that does not fail does it show the colour. Showing means setting the boxes under QSignalBlocker so they don't write again, then updating the preview.

I'm keeping this separate from the per-channel box path, because typing into one box should still write that channel alone. With writes not allowed, I still show the colour and send nothing. Tests should check that each preset sends exactly one image, or none when the colour is already current. They should also check that the boxes and the preview stylesheet show the new colour. Replacing the old ColourWrites helper with preview checks makes sense. A refused write should leave everything at the old colour.